Two problems in the project tree. When a document is added to a folder, the tree does not bring the new entry into view, so the user cannot see what was added. Double-clicking a document should open it the same way the rest of the application opens files in their own application. Today the tree uses its own separate logic and error message for this.

AddDocToTree builds the node and returns `last`, but nothing scrolls to it. If the group is collapsed or the list is long, the new document stays hidden. I'll call m_view.scrollToItem on `last` when it is non-null, which also expands the parent folder, and then return it as before. A null `last` means nothing was added, so it is skipped.

TreeProjectDblClick currently works out whether the path is local by looking for "://". It checks that a local file exists, calls ShellOpen, and shows its own "Could not open" message. Other places, such as the viewer's open button and the help file, are moving to OpenInItsApplication. The tree should go through that same routine so that error handling and URL handling match everywhere. I assume the helper covers both the missing-file case and the URL case, but that still needs checking.

The status text is still shown and hidden, both before the call. A test should check that a URL entry and an existing local file both open, and that a missing file still gives the user a message.